During a run the outcome chart repaints only a thin strip at the top of each bar. Today each such paint still redraws every bar whose bounds touch the bounding rectangle of the whole update, and it always redraws the axis line. That is wasted work on every update. Each paint should draw only the bars and the axis that the updated area actually touches.

Right now `OutcomeChart::paintEvent` checks each bar against `event->rect()`. That is the bounding rectangle of the whole update region. When a run invalidates several narrow strips at the tops of bars spread across the chart, the bounding rectangle covers almost the entire plot. So nearly every bar passes the test and gets refilled, even where nothing changed. The axis along `plot_`'s bottom edge is drawn on every paint once the chart is plotted, with no check against the region. The painter clips the output to the region anyway, so the result on screen is correct. The cost is the extra drawing calls.

I'll test against `event->region()` itself, using the same rectangle per bar grown by one pixel on each side. A bar touched by any strip still draws in full, and the clip takes care of the rest, so the picture doesn't change. For the axis, I'll guard the line with a one-pixel-high rect at `plot_.bottom()` spanning the plot width. Since `plot_` may be fractional, that rect is probably worth checking against where the pen actually lands. A test should pin down that a full repaint still draws every bar and the axis, and that a strip update over a single bar draws only that bar and no axis.